The randomized line-drawing test rarely hits degenerate lines. Zero-length lines appear only once every 50 iterations, always at random positions, and there is no case where the endpoints differ as floats but compare equal as QPointF. Degenerate and near-degenerate segments, especially near the left edge, need regular coverage.

The loop fills e with random coordinates, snapped with onGrid. For i % 50 == 0 it copies the start point into the end to make a zero-length line. For i % 50 == 1 it copies one coordinate, chosen by i / 50 % 2, to make the line axis-parallel. That gives one zero-length line and one axis-parallel line per fifty iterations. The zero-length line sits wherever coordinate put it, so a point-sized line right at the left boundary is almost never drawn. Float endpoints that differ only slightly are never tried at all. Those are the inputs where canvas.Line and the QPointF-based reference can disagree.

I will use a period of 10 with three special cases. The first sets both x values to onGrid(offset(random)), which is probably a small value, so the point lands near the left edge. The second uses x0 = 0 and x2 = 1e-13f with equal y values. The floats differ, but QPointF's fuzzy comparison probably treats the ends as equal, so any degenerate-line check in Line must agree with the reference there. The third keeps the axis-parallel case, selected by i / 10 % 2. The test has to show that the drawing of both degenerate kinds matches the reference image.